Several statements in the vehicle-type loading and reload code run far past the project's usual line width. These are the query strings in loadTypeGrid and the status message built in VehicleTypeManager::reload. They are hard to read in side-by-side diffs and editors, and they stand out against code that is already wrapped. The lines should be wrapped to the project's line length, and behaviour must stay exactly the same, with the same SQL text, the same captions and the same status message.

Right now loadTypeGrid builds two queries on single long lines. One selects ziduan and ziduanming from the definition table, ordered by ID. The other selects the joined column list from the data table, ordered by 1. In reload, setStatus chains two .arg calls on the row counts of m_grids entries 0 and 1, all on one line. Nothing is wrong functionally. The need is formatting consistency: other files are getting the same treatment, where a query argument moves onto its own line after db.query( and long .arg chains break one call per line, aligned under the string. That looks like a formatter configured with a column limit, so I follow its output and don't hand-style these lines. That keeps a later formatter run from churning them back.

The main edge case is keeping the semantics untouched. I move only whitespace and line breaks. I do not split any string literal, because that would risk changing SQL text or the Chinese status text. The two separate .arg calls in setStatus stay separate and in the same order, so %1 and %2 still take the counts from m_grids.value(0) and m_grids.value(1). No test should need to change. The build should compile cleanly, and existing behaviour such as the status text and the loaded grid contents should stay the same.